Stereo use runs two phasers on the same sweep, and the right channel can now reuse the left's coefficients instead of recomputing them. There is no benchmark for a stereo pair, so nobody can see whether this saves time. A measurement is wanted, on the product's defaults.

The existing benchmarks, such as BM_PhaserWorstCase and BM_PhaserSilentTail, each drive a single CPhaser. Whenever the sweep moves, a phaser redesigns each stage whose break moved, with a tan() per such stage. The new overload process(x, partner) lets a stage copy the partner's b0 when the partner has just designed the same break frequency at the same sample rate. Nothing yet puts a number on that. I want one benchmark with an argument, named "partner" through ArgName, that runs the right channel alone (0) or against the left (1). Both variants process the left channel in the same loop, so the only difference between the two results is the right channel's path. reportPerSample then reads as cost per stereo frame, which is how a caller pays for it.

Both phasers get identical prepare arguments at kRate. Then the breaks and rates match, so the copy path is taken at all. Left must be processed before right on each sample, because the partner's stageBreakHz has to be fresh for the current sweep value. I feed guitarLikeInput and accumulate into a sum passed to DoNotOptimize, so the compiler cannot drop the work. The benchmark only measures cost. Correctness, meaning bit-identical output with and without a partner, including mismatched sweeps, rates and ranges, belongs in the unit test alongside it rather than here.